The starter client game kit has no UI for creatures. Nothing draws a creature's name, level, difficulty ("con") colour or health over its head. There is no marker for the current target and no indication that the player is in combat. The kit should ship overhead pages for ordinary creatures and for the targeted one, plus an "Engaged" page. It should also ship a con table that maps level differences to colours. A new project should then show creatures and combat state without authoring these assets by hand.

Right now the kit files namespace declares page names and makers for the chat, emote and overhead conversation pop-ups, the leaderboard and the information pages. Nothing in it covers creatures. A project built from the kit therefore has no overhead AI page, no target page, no engaged page and no con table, so combat and targeting have nothing to draw with.

I'm following the existing pattern: one name constant per asset path and one maker function returning the file contents as a string. The new paths are ui/hud/overhead_ai.uip, ui/hud/target.uip, ui/hud/engaged.uip and system/con_table.xml. I'm also adding a getCreatureFiles accessor that returns a vector of StarterDataKit::File, so the generator can emit the group together.

The con data lives in a small ConEntry struct array: level differences -10, -5, 0, 5 and 10, each paired with an ARGB colour running grey, green, white, orange, red. That way makeConTable and anything else reading it share one source and can't drift. The struct uses int32 and uint32, so the header needs shared/core/Types.h. The overhead page's top left sits at the point above the head. The engaged page is drawn at the screen origin, and the comment should say so.

Tests should check that makeConTable emits exactly those five entries, in ascending order, with the matching colours. They should check that each page maker produces a parseable page, that the overhead AI and target pages have the name, level, con image and health bar, and that the target page additionally says "Target" and the engaged page says "Engaged". They should also check that getCreatureFiles lists all four paths. The implementation file and the kit's file registration still need updating.